In the lists of a folder's files and subfolders, a user can end up with no row highlighted. Clicking in the empty space below the last row, Ctrl-clicking the highlighted row, or pressing Ctrl+Space on it clears the highlight. The list still has a current row, so Enter would still act on a folder, but nothing shows which one. These lists always have exactly one chosen row, and it should stay visible. None of these gestures should unselect it. A Ctrl-click on the chosen row should behave like a plain click, including reporting the click.

Both lists are QListViews and leave selection to Qt's default handling. The selection flags come from QAbstractItemView::selectionCommand. When the user holds Ctrl on the row that is already selected, Qt probably answers Deselect. When the click falls below the last row, the index is invalid and the view clears the selection. That is where the highlight goes missing. The current index does not move, so what Enter would open and what the user sees no longer agree.

The narrowest place to fix this is selectionCommand itself. I'll override it in both FileList and DirList and pass Qt's answer through one shared helper in the detail namespace, so the rule lives in one place. The helper returns the command unchanged when there is no event, because that is the program choosing a row and it must keep full control. An invalid index gets NoUpdate, so a click in empty space leaves everything as it is. A command carrying Deselect has that flag dropped and ClearAndSelect put in its place. A Ctrl-click or Ctrl+Space then reselects the row, as a plain click would. I could instead reselect after the fact in a selectionChanged handler or in the mouse and key events. That would briefly clear the selection and send extra change notifications, and it would need separate code for each gesture.

FileList already tracks presses on the selected row in mousePressEvent and mouseReleaseEvent and emits Click. Because the Ctrl-click now becomes an ordinary select, it should report a Click just like the plain "mouse again" case. Ctrl+Space and a click below the rows should report nothing. I still need to check that the press and release logic does not look at modifiers in a way that suppresses the Ctrl case.

For the FileList click test I'll add three rows: "ctrl mouse" expecting one Click, and "ctrl space" and "mouse below" expecting none. All three expect a.txt to stay selected. They start from row 0 selected, so the setup condition widens to anything starting with "mouse " or "ctrl". The trailing space matters: it covers "mouse again" and "mouse below" but not the bare "mouse" case, which starts unselected. The click below aims two pixels above the viewport's bottom edge, which with so few files lies past the last row.

In the DirList open test I'll add a "below" gesture that clicks a folder and then the empty space beneath it, and expect nothing to open. Every case in that test should also check that the current index is selected, which pins down that the folder Enter would open is the highlighted one.